Sorting the library table by the heat column does not match what the column shows. The sort uses the heat the last analysis kept, while the window works heat out from each keyword's sources and positions. It is wrong, or even unordered, when no analysis is kept. Clicking the heat header should order rows exactly as their heat values appear.

Today LibraryTableModel::sort maps heatColumn to LibraryTableSort::Heat. The query then sorts by the heat the analysis table kept, falling back to -1 when none is kept. A comment there admits why: working heat out for every row was thought to mean reading the whole library. But the window shows heat computed by HeatScore over a keyword's sightings. So when no analysis exists, or the kept figure is stale, the visible column and the sort order disagree. The query now accepts an optional rule for heat. Given one, it works heat out in SQL over every keyword's sightings in a single pass, with no need to read the analysis.

On the model side, I reset query.heat to nullptr on every sort, so a rule from an earlier heat sort never lingers. For the heat sort itself, I hand over a lambda that turns the source and rank pairs into Sighting values and calls HeatScore. That way the window uses one rule for both showing and sorting. The outdated comment in SortOf goes away. A test on a library with no analysis should sort descending by heat and check that the shown heats are non-increasing and not all equal.